The operation settings dialog is tied to the concrete gamepad reader class. It borrows the main window's reader only for button and axis names, and it builds a second reader of the same kind, by language, for its live view and Detect. The main window is moving to receive a ready-made control session, so it no longer owns a concrete reader to lend. The dialog should take the names and its own live gamepad from whatever gamepad provider the application or a test supplies. That way it works with any gamepad backend and can be exercised with fakes.

Today the dialog's constructor takes a `const GamepadReader&` called mainGamepad and keeps it as `names_`, purely for naming buttons and axes. It also holds a `GamepadReader liveGamepad_` by value, built from `app.language`. showEvent and OnTimer call Create on it, OnTimer calls Poll and reads `state`, ShowPadName calls Description, and both done() and the destructor call Shutdown. So the dialog depends on the concrete reader twice. The main window used to construct that reader itself and keep a raw pointer to it. Now it receives a ControlSession, so it has no concrete reader left to hand over.

Passing a single GamepadDevice reference is not enough. The dialog needs a gamepad of its own while the session releases its one, and it needs the name table as a separate thing. So I take a small GamepadSource with `names()` and `NewGamepad()`. `names_` becomes a `const GamepadNames&` taken from the source, and `liveGamepad_` becomes a `std::unique_ptr<GamepadDevice>` that is created up front but only opened in showEvent and OnTimer, which keeps the existing timing. All uses of the live gamepad switch to pointer access. GamepadDevice gains a virtual Description that returns empty by default, so ShowPadName still works.

The header only needs forward declarations of GamepadDevice, GamepadNames and GamepadSource. It includes input_state.h instead of the reader header, since GamepadState is still used, and adds `<memory>`. The destructor is already out of line, so a unique_ptr to an incomplete type is fine there. Two edge cases need care. Shutdown runs in the destructor even when the gamepad was never created, so every device implementation must tolerate that. NewGamepad is assumed never to return null. The test fixture should build its source with MakeGamepadSource and pass it in, and tests should confirm that the dialog still opens and lists names from the source. A fake source could also show the live view polling the device it handed out.